When an export runs at a higher frame rate than its source, stepping by fractions of a frame sometimes lands on the start of the next source frame but for floating-point rounding. The movie reader then returns the previous frame, so frames come out shown too long or off by one. Such times should show the frame they start, and a test should check this.

Right now VideoTrackReader::frameAt returns the cached last frame whenever the asked time satisfies time >= last->time and time < last->time + last->duration. The export asks for k * (1.0/30) on a source at what is probably 10 fps here. So a step such as 9 * (1/30) can come out a hair below 0.3 and still count as inside the frame before. The seek path, as its comment says, already treats such a time as the frame's start, so the reader gives different answers for the same time depending on which path it takes. I will add a small slack of 1e-6 to the time in the cached-frame check. That moves a near-boundary time into the later frame and fixes the reader at its source, which is better than making every caller round its times.

The slack is small next to any real frame duration, so true times inside a frame are unaffected. A time only slightly short of a boundary already belongs, by intent, to the next frame. The test opens a fresh reader and steps k from 0 to 89 by 1/30. For each step it expects the frame time (k/3)/10 within 1e-3. This pins down both the boundary steps and the steps in between, across the read-on path rather than the seek.